Two of our benchmarks compare our numeric code against an R peer, and each has its own copy of the same plumbing. Both write series rows for R to read, check whether Rscript is installed, run the R script and read back its ARIMA and correlation timings. The copies already differ in small ways, so a fix to one can miss the other. I want a single shared way to write peer input and run the R peer, used by both benchmarks. Their output should stay as it is: the skip message when Rscript is missing, the failure report, and the timings and ratios.

In the numeric benchmark, a local WriteRow prints each value with "%.17g" separated by spaces. RunR opens a pipe to a command built from BENCH_NUMERIC_DIR "/bench_numeric.R" plus the two quoted input paths. It scans each output line for "arima_seconds %lf" and "correlation_seconds %lf", and counts success only when the process exits with status 0 and both keys were found. The shell-model benchmark has a byte-for-byte copy of WriteRow. Its RunPeer does the same which-Rscript probe, pipe and sscanf loop against BENCH_R_SCRIPT, then returns the sum of the two timings, or -1. The two copies exist only because nobody pulled them out, and they have already started to drift in how they name the script.

I plan to put these pieces in a small support header under bench/support next to the existing shared helpers. It will hold WriteRow, HasRscript for the "command -v Rscript" probe, and RunRPeer, which takes the two paths and returns an optional-like result with arima and correlation fields. It is empty when the run fails. An optional is better than the out-parameters plus bool that RunR uses now. Each caller can then decide what to do with the result: the numeric benchmark prints both timings and ratios, and the shell benchmark adds them up or returns -1. I keep the Rscript probe separate from RunRPeer. The numeric benchmark needs to tell "not installed" (print the skip message, exit 0) apart from "ran and failed" (exit 1), and a single failure value would lose that.

RunRPeer will use BENCH_R_SCRIPT for the script path, so the numeric benchmark no longer builds a path from BENCH_NUMERIC_DIR. That define has to be available wherever the numeric benchmark is built, which probably means a change to its build definitions. I need to check that it points at the same R script. The failure message now prints the script name instead of the whole command, so it no longer includes the temporary file paths. That is fine, because the folder is removed right after the run anyway. I also widen the comment on the shared benchmark header, which speaks only of driver benchmarks, since benchmarks beyond the driver ones use shared code now.

The edge cases stay the same as before. A nonzero pclose status, or output that contains only one of the two keys, must give an empty result. Successful fits are still the only ARIMA rows written, and the number formatting must stay at "%.17g" so R reads back the same doubles. Lines longer than the buffer could in theory split a key across two reads, but R prints short lines, so I leave that as it is.

For tests, I want to pin down that WriteRow produces space-separated values that round-trip exactly, with no leading space and a trailing newline. I also want to check that a peer printing both keys gives both values, that a missing key or a nonzero exit gives an empty result, and that both benchmarks still skip cleanly without Rscript.